The widget-test entry point does not match the project's formatting conventions. The gtest include sits after the Qt headers, and the offscreen-platform check is crammed onto one line. Bring it in line with the house style so automated formatting checks stop flagging it. Its behaviour must not change.

This main() sets QT_QPA_PLATFORM to offscreen when the caller left it empty, creates a QTemporaryDir, and points XDG_RUNTIME_DIR at it if that variable is unset and the directory is valid. It then goes on to build the application object. The logic is fine. Only the layout differs from what the formatter probably expects. The include of gtest/gtest.h comes last among the Qt headers, and the if statement with qputenv runs on one line while the XDG check just below already breaks its body onto an indented second line.

I'm moving the gtest include to the top of the include block and splitting the platform check into condition and body, so it matches the XDG check. I'm not adding braces, since the neighbouring statement has none. Nothing runs differently. Include order shouldn't matter here, because each of these headers stands on its own. No new test is needed. The existing widget tests running green under offscreen is enough, and so is a clean formatter pass, which I still need to confirm on the project's other files.